The group material list tests set up the same scene twice. One test checks the ascending material lists with polygon counts. A second test exists only to check that a group with no mesh ends up with an empty list. I want that check folded into the main test so the suite is smaller, while still covering that case.

At present, GroupMaterialListsTest has two tests that each build a scene and call buildGroupMaterialLists. ListsUsedMaterialsAscendingWithPolygonCounts adds polygons to meshes 0 and 1 and checks the usages for groups 0 and 1. GroupWithoutMeshGetsEmptyList allocates four material usages on group 2, adds one polygon, and expects group 2 to end up with a count of zero. The second test shares the fixture and one build call with the first, so it only repeats setup. Similar merges are happening in the nearby test files.

My plan is to keep the first test and, before any polygons are added, allocate four usages on scene.groups[2] with the ASSERT_EQ(..., 1) check. After the existing group checks I add the expectation that group 2's materialUsageCount() is zero. The comment on the allocation should say that group 2 has no mesh and that its pre-filled list is expected to be emptied. The point the test must pin down is that a list that already holds entries is really cleared, and not just left alone when there is nothing to add. The other groups' results should not change because of the extra setup on group 2.